Stored filter conditions on deals are checked only for grammar, allowed column names and NULL use. Nothing checks that a literal suits the column. A condition such as "Status <> 'INVALID'", "DealerID = 5" or "DealTime < 45000" is accepted, and the embedded database and the database server may then pick different deals for it, or one of them may fail at run time. A condition that compares a column with the wrong kind of value should be refused when it is stored, with error 3001 and a reason that names the column and the kind of value it expects. Every condition that is accepted should select the same deals on both engines.

At present ConditionColumns maps a lower-cased column name to a bare SQL expression string, and column() returns that string. The comparison code checks that the column exists and that NULL appears only as the single value of = or <>. Nothing records what a column holds. A text literal against a number column, a number against a text column, or LIKE on a date column passes straight through to SQL. The embedded SQLite database and the server's procedures then coerce the value in their own ways, so the results can differ.

I am replacing the string value with a small struct that holds the SQL expression and a ColumnKind: Text, Number, Date, DateTime or Boolean. I could infer the kind from the schema at translation time, but the allowed-column list already decides the spelling, so it should decide the kind as well. The header also has to state the rule, because the server procedures enforce the same check on the stored tree. The compare check refuses LIKE on anything that is not text, an empty IN list, and a plain comparison without exactly one value. It refuses any non-NULL literal whose type does not fit the kind, and the refusal names the column, the expected kind and what was given ("a text", "a date", "True or False", "a number"). NULL stays allowed with = and <> on every kind. Date and DateTime both take #date# literals. A DateTime column stores "yyyy-mm-dd hh:mm:ss", so a date bound against it becomes that text at midnight, while a Date column keeps the date value. I am also rewording the limits comment so it is clear that every literal counts toward kMaxConditionValues, including each value of an IN list, on both engines.

dealConditionColumns needs a kind for each deal column. Tests should check the exact refusal text for each kind mismatch, including one nested inside parentheses, and for LIKE on a number column and on a date column. They should check that NULL is accepted on every kind, and that the DateTime binding is the midnight text. The existing random-condition test must generate LIKE only on text columns. A differential run against both engines should confirm that accepted conditions select the same deals.